The virtual Tark9 boot loader only remembers how the most recent YMODEM transfer ended, so a test cannot tell whether a flash succeeded on the first try or only after failed or aborted attempts. I want every transfer outcome since the boot loader was last entered, oldest first. Stopping the loader should not count as a transfer.

Right now run() loops over receiver.receive(), and under m_stateMutex it overwrites a single m_lastResult. That field starts out as Stopped, and it is also written when the receive returns Stopped because the loader is shutting down. So lastResult() loses history, and it cannot tell "stopped" apart from "nothing happened". I'll replace it with a list of results that run() appends to, and results() will return a copy under the lock. I'll move the Stopped check ahead of the append so that only real transfer endings get recorded. Received is still recorded before the loop breaks.

The list has to start fresh each session. So enter() clears it under m_stateMutex after joining the previous thread and before starting the new one. That keeps an old session's outcomes from leaking into the next. The header comment and declaration need updating to match, and any callers of lastResult() probably need a look. A test should check a few things: a session with a failed attempt followed by a good one yields both results in order; a clean flash yields just Received; and re-entering empties the list.